The Tools menu's Undo and Redo entries are tested only by firing the command directly. No test opens the menu by tapping its button, the way a user on the checklist dialog does. Nothing checks that each entry names the pending step, such as "Undo Invert Checks", or shows as disabled when nothing is pending. Nothing checks that choosing an entry changes both the rows on screen and the stored checklist. I want a test that covers this.

The list dialog's undo tests go through the Command helper, so they skip the menu a person actually uses. The dialog opens its Tools menu from a bar button (ID_MENU_TOOLS), and the entry labels are probably updated just before the menu appears. If that update stops naming the step or stops disabling an empty side, the present tests would still pass. I plan to add a test to the ListDlgUndoTest group that inverts the ticks on the Trip list. It then opens the menu with ClickChild on the Tools button, reads the labels of ID_EDIT_UNDO and ID_EDIT_REDO through ChooseFromMenu, and picks Undo. The main view gets a matching test through its command bar, and that probably shares the same helper.

The test has to pin down several things. First, the labels before each choice: "Undo Invert Checks" with "Redo (disabled)", and then the mirror pair. Second, the row ticks after Undo and after Redo. Third, the store itself: Tent's checked flag after each step, and uncheckedCount after Redo. Checking the store catches a display-only undo. I fetch the menu with GetBarMenu rather than building one, so the test reads the real labels the dialog sets. At the end the test taps Ok on the title bar, so the dialog closes the normal way.